The language table tests still carry a test of ordering among languages: comparison operators, a three-way compare, and max and min on Language values. That behaviour is probably no longer to be part of what the language interface promises, so this test would pin something that is going away or moving. Today the only checks of the first and last language sit inside it, though. The wanted outcome is a test file without the ordering test that still checks that the lowest and highest languages are Afrikaans and Welsh.

Right now FollowsTheNumbersNotTheNames in LanguageOrdering does two jobs. It checks ordering by number rather than by name, with English_US before English_GB, Latin before Latin_Classic, and Welsh after Ukrainian. It checks compare returning std::strong_ordering values and max and min choosing by number. At its end it also asserts that languageMinBound is L::Afrikaans and languageMaxBound is L::Welsh. The ordering checks are what I want to drop. The bound checks are about the table's extent, not about ordering, and they belong with the other facts about the enumeration.

So I delete the whole LanguageOrdering test and move the two bound assertions into EnumeratorsCarryTheirNumbers. That test already checks several enumerators' numbers and that languageCount matches kExpectedLanguages.size(), so the ends of the range sit naturally beside it. Keeping a smaller ordering test is the other option, but it would keep compare, max and min tied to this file. If those helpers are leaving, that leaves a test that cannot build. The plain comparisons follow from the numbers anyway, and the numbers are checked directly. The succ and pred checks already cover stepping past Afrikaans and Welsh, with their exact messages.

Before I finish I still need to check whether anything else in the project uses compare, max or min on Language. If the helpers go, those uses have to change with them. I also want to be sure the bounds are still defined in a form that EXPECT_EQ can compare and print. Afterwards the enumerator test should cover the numbers, the count and both bounds, so nothing that matters is left unchecked.